The byte pipeline passes tile values straight from the host picture into the model and straight from the model into output bytes. Some model profiles expect their inputs remapped first, for example normalised, and give outputs that need mapping back. Those profiles currently give wrong results in the byte path. Each profile's value mapping should be applied on the way in and on the way out.

Right now `cutByteTile` fills each row, either in the model's float buffer or in `row`, and writes it out with no remapping. `stitchByteTile` reads each row of the result and hands it to `convertToBytes`. When the result holds floats, it reads them in place from `result.floatsAt`. Nowhere in between can a value mapping be applied. I'll pass a `ValueTransform` to both functions and default it to `{}` so existing callers keep their behaviour. On input, the transform can run on `out` right after `tileRow`. That works the same whether `out` is in the model's buffer or in `row`.

On output I must not transform the runtime's own buffer in place. So the zero-copy read is used only when the result holds floats and the transform is identity. Otherwise I copy the row into `row`, apply the transform there, and then convert. The same split applies in `storeEnlarged`. In the downscaled fill path, the shrunk tile has to stay in host values for the detail restoration, so it needs a separate buffer. Tests should check that identity output is byte-identical to today's, and that a non-identity transform changes both the K == 1 and K > 1 paths while the model's output buffer stays untouched.